The test that checks when the input meters are redrawn only covers the levels display. It confirms that a bargraph request redraws the meters and an equaliser request leaves them alone. Nothing checks the spectrum analyser display mode. In that mode, every tick that handles a request should redraw the meters, including the equaliser ticks, and each mode's own request should do the same. Please extend the test so both display modes are pinned down. Otherwise a regression in the spectrum analyser's meter updates would go unnoticed.

Right now MetersAreUpdatedOnlyAfterTheLevelRequest runs a single loop of up to 400 ticks. On each tick it sets lbInputLeft to 7 and works out which request the tick chose: the pending kind before the tick if there was one, otherwise the one pending after it. It then checks that EqData ticks leave the meter at 7 and Bargraph ticks change it. It only ever exercises the default display mode, so the spectrum analyser path has no coverage. In that mode the polled request is Spectrum rather than Bargraph, and the meters are expected to redraw on EqData ticks as well.

I'll turn the body into a small table of cases. Each case holds the DisplayMode value, the request that mode polls, and whether an EqData tick should draw. Mode 0 pairs with Bargraph and no draw on EqData. Mode 2 pairs with Spectrum and a draw on EqData. The EqData assertion becomes EXPECT_EQ(drawn, c.eqDraws), and the mode's own request must always draw. Looping over cases keeps the tick-classification logic in one place instead of copying it for a second test. SCOPED_TRACE on the mode makes a failure say which case broke.

The edge case is the switch between modes. A request left in flight from the first case could be collected in the second and classified under the wrong mode. So before setting DisplayMode, I wait with tickUntil, capped at 50 ticks, until Link().PendingTicks is zero and config::RefreshCountdown() is zero. That gives each case a clean start. I should probably confirm that waiting on those two values is enough to settle the poll cycle. The loop exit stays the same as before: at least 16 ticks, plus at least one tick of each kind, within 400. Each case then asserts that both of its counters are positive, so a mode that never polls its request or the equaliser fails loudly rather than passing with nothing checked.